The add-prospect dialog tests have grown untidy, and the check that a change made after saving offers editing is harder to read than it needs to be. It is driven by two booleans, open and saveThere, which allow a combination that makes no sense: saving in a dialog never opened. It also needs a separate row count alongside the stored phone number. The includes are out of order, some comments say more than needed, and one test waits for window exposure without clear need. I want these tests shorter and clearer while still checking the same behaviour.

changeAfterSavingOffersEditing currently has two bool columns. open decides whether the recorder answers Yes to the "该客户已添加,这次的修改没有保存" question. saveThere decides which button the timer lambda presses in the EditCustomerDialog it finds as the active modal widget. Only three rows exist, and saveThere matters only when open is true. The data allows a meaningless fourth combination and reads as two flags when it is really one choice: which button, if any, is pressed in the editing dialog.

I plan to replace both with a single QString column, there, holding the object name of the button: empty for "declined", "pushButtonCancel" for "opened, cancelled" and "pushButtonSave" for "opened, saved". open is then derived as !there.isEmpty(), and the lambda passes qPrintable(there) to press. The temporary from qPrintable lasts until the end of that call, which is enough. In the declined row no EditCustomerDialog should appear, so the lambda presses nothing and the empty name is never used. shownThere stays empty, which the existing comparison already expects when open is false.

For the stored value, the test now reads phone_number from customers and then checks prospectCount() equals 1 separately. Querying group_concat(phone_number) instead folds both checks into one. A second row would make the concatenation something like "139,..." and fail the QTEST against "stored", so a duplicate insert is still caught without a second assertion. The expected strings stay "139" for declined and cancelled and "13911112222" when saved in the editing dialog. I should confirm that prospectCount is still used elsewhere in this file before deciding whether it can go.

In escapeAsksOnlyForUnsavedInput the dialog is shown and then QTest::qWaitForWindowExposed is verified. What follows fills fields and presses buttons through the test helpers, which probably do not depend on the window being mapped. On an offscreen or headless platform that wait can be slow or unreliable, so I intend to drop it. I still need to check that the escape key handling in that test works on a shown but not yet exposed dialog. If it does not, the wait has to stay.

The remaining edits are cosmetic. The widgets/kinsfolkitemdelegate.h include should move to sit alphabetically after the support headers. The "No age for a birth date not given" comment can shrink to a trailing "not given" on the lineEditAge comparison. The two-line comment above changeAfterSavingOffersEditing can say in one line that editing is offered. The long if (auto *edit = qobject_cast<...>) line needs wrapping to fit the formatter's width. Neighbouring test files are getting the same kind of tidying, with booleans folded into one meaningful column, so this one should match that style.

The test should still pin down what it did before. The question text shown must be exactly that one message. The editing dialog, when opened, must show the changed number 13911112222. The database must end with exactly one customer whose number is 139 unless the user saves in the editing dialog. No new behaviour is tested, and the three rows must still pass with the same expectations.